When a run (an import, restore or update) fails partway and ends without removing or undoing its run record, the record is still deleted on destruction. Folders the run made, such as a company folder holding an empty target, are then left with nothing naming them, and the next start cannot settle them. A record that should stay until something settles it is lost.

A damaged record left by an earlier run also makes the current run fail, even though it was set aside and the user was told where. The import or restore should go on instead.

Today the `kel_run_record` destructor calls `remove(scratch)` whenever the record was written. It does this whether or not the run finished. If a run fails and never reaches `remove()` or a successful `undo()`, its record goes anyway. Anything the run made and did not clean up, for example the company folder around the empty target in the import failure case, is then orphaned. The next start's leftover handling has nothing to go on. The record is the only thing that names what the run made, so it must outlive the object in exactly that case.

I want the destructor to drop the record only when settling it would do nothing. To know that, I need the same "is the run done" judgement that `kel_run_record_recover` already makes inline. If there is a commit file, the run is done when its digest differs from the recorded one. Otherwise every place must have a manifest and its target must be identified as the recorded tree. I'll lift this into a `runDone` helper that returns nullopt after pushing when the commit file can't be read, and have recover call it too. Next to it goes a `nothingToSettle` predicate. A present staging name means there is something to settle. So does a present target of a manifest place when the run is not done. When not done, any present made directory counts as well. The destructor reads and parses its own file and asks both questions. Unless it gets a definite answer, done or not, plus "nothing to settle", it leaves the record. An unreadable file, a parse failure or an unreadable commit digest all count as a reason to keep it. Errors go into the scratch stack, which is freed, so the destructor still doesn't throw or report.

I considered simply never removing in the destructor. Then every normal end path would depend on explicit `remove()`, and a run that ended cleanly in effect would leave a stale record behind. Judging by what is actually present follows the same logic the next start would use, so the two can't disagree.

The second part is recover's handling of a record that doesn't parse. Right now it pushes an error first, sets a regular file aside (even when there is no report to tell anyone), and always returns 1, so the run that found it fails. Setting the file aside and telling the user is all there is to do with it. When it is a regular file and there is a report, and `kel_owned_set_aside` succeeds, recover should return 0 so the run continues. When there is no report, the file stays where it is, so a later start that can tell the user finds it. A non-regular entry under that name is still reported as unproved and stays. Because it blocks the next record, those paths and a failed set-aside still push "unreadable run record" and return 1. The push moves after the handling so the message sits on top of whatever set-aside pushed.

Callers that relied on the always-set-aside behaviour without a report probably need a look. The updater paths using the record header in its new location are one example.

Tests should pin these down. A damaged earlier record makes a restore or import succeed, leaves nothing at the record's name, and puts one `record` entry in the report pointing at the set-aside copy with the damaged bytes intact. The import dialog should show the set-aside path and no failure text. In the import failure test with a created target, the record must still exist afterwards. Once the user removes the empty target and company folder, `kel_remove_leftovers` must succeed with an empty report and drop the record.